Every time the adjuster dialog opens, it shows the built-in defaults: INDI server, localhost:7624, the "Velto Q7 Adjuster" device, and axes X and Y. Whatever the user last confirmed is lost, even across restarts, so a GRBL setup has to be typed in again each time. The dialog should reopen with the last confirmed adjuster settings, and those settings should be kept in the settings file.

Today AdjusterDialog takes only a parent. It hardcodes the starting field values and turns its widgets straight into a device through a const device() member. Nothing remembers what the user entered. The panel builds a fresh dialog on each chooseDevice and throws it away after use. To fix this I want a plain value, AdjusterChoice, that holds the kind, the address, the INDI device, the two axis letters and the two units-per-degree ratios. The dialog's constructor takes that value to fill its fields, and choice() reads them back out. I turn device() into a static that builds from a choice rather than from the widgets. That way the panel, and later the startup code, can make a device from a stored choice without showing the dialog at all.

The panel keeps an optional choice. It is empty until something is chosen, and a default AdjusterChoice fills the dialog then. Setting the choice must not open any motors. The settings reader handles an ADJUSTER group, where only a missing or malformed axis letter falls back to the default and a bad one is kept as stored. Invalid letters still have to be refused when the device is built. Tests should check that values round-trip through the dialog, that an empty axis letter makes no device, and that an absent group reads as no choice.